The shared test-support helpers have grown verbose and carry code nothing should need. The plist helper runs whichever `python3` comes first on PATH, so results can depend on the machine's environment. Its command is assembled by hand-concatenating quoted pieces, which is easy to get wrong. Several small helpers spell out in many lines what fits in one, and some helpers look unused. I want these helpers trimmed to the essentials with unchanged behaviour, and the plist check pinned to the system Python. Tests should stay easy to read and give the same results on any developer machine.

Today `pythonPlist` builds its shell command by chaining `shellWord` calls with literal spaces and runs a bare `python3`, so whatever interpreter is on PATH decides the outcome. It then strips trailing newlines with an explicit empty-check loop. `readFile` goes through an `ostringstream` and `rdbuf`. `writeExecutable` spells out seven permission bits. `treeListing` has three branches where the directory and plain-file cases differ only by a trailing slash. `isBinaryPlist` and the `RecordingTextCell` member functions also live here.

For the command I'd rather have one small `commandLine` helper that quotes every word with `shellWord` and joins them with single spaces. `pythonPlist` can then pass a word list of the interpreter, `-c`, the script, the file and the expression, and append the `2>&1` redirection on its own. I'll give `/usr/bin/python3` as an absolute path so the result does not depend on PATH. The `fs::path` argument goes into a string vector and relies on the path's conversion to a string. The newline loop becomes `ends_with('\n')`, which is also false on an empty string, so that edge case behaves the same.

`readFile` can build its string straight from an `istreambuf_iterator` pair. The stream is still opened in binary mode, so random bytes still round-trip, and a file that fails to open still yields an empty string. `fs::perms(0755)` is the same set of bits as owner all plus group and others read and execute. In `treeListing` the symlink branch still comes first, so a symlink to a directory keeps its "-> target" form. Directories still get a trailing slash and files do not, and the sorting is unchanged.

`isBinaryPlist` and the three `RecordingTextCell` methods come out of this file. I still need to check that no test calls `isBinaryPlist` and that the header declarations go with it. For `RecordingTextCell` I need to check whether the class is dropped entirely or defined elsewhere, or the link will break. Other support code can lean on `readFile` now. The sandbox's `logText` can call it instead of duplicating the stream reading, once it includes this support header.

A test should pin down several things. `treeListing` output for a mix of files, directories and symlinks should stay byte-identical. `pythonPlist` should read a known key from both XML and binary plists and throw with the captured output on a bad expression. Arguments with quotes or spaces should survive `commandLine` quoting. `readFile` should return arbitrary binary content exactly, including NUL bytes. A file written by `writeExecutable` should report mode 0755.